Qt's own built-in strings, such as standard dialog buttons and context menus, stay in the default language even when the app runs in another language. This starts with the first-run setup window, which picks its language from the system locale. Those strings should follow the chosen language there and after the user switches language, so the interface is not half-translated.

In main, the setup window's language comes from LanguageForLocale applied to LocaleNameFromEnvironment. That only drives our own text tables. Qt's standard texts come from its own translators, and nothing installs one for the chosen language, so those stay untranslated. MainWindow::ApplyLanguage has the same gap: it resets fonts, menu titles, action texts and tooltips from lang, but not Qt's. I am putting the loading and swapping of Qt translators in one helper, ApplyQtTranslations, which takes a language index. main calls it as soon as setup.language is known and before the setup window is built. ApplyLanguage calls it with lang.Index(). Keeping one shared helper stops the two paths from drifting apart, and it has to replace any translator installed earlier rather than stack a new one.

Languages that have no Qt translation should probably fall back to Qt's defaults quietly. A test should check that switching language twice leaves only the latest translator active.